A followed file can get a change report that is already stale: the receiver re-reads the file and acknowledges it, yet the watcher still delivers the change it looked at just before. A change held while following resumes can also be reported twice. Each change should be reported once and never after it is taken in.

Today Check compares the file under mutex_ and sets pending_. It records the acknowledged_ count, drops the lock, and only then calls callback_. If the callback takes the change in, Check locks again and updates size_ and pending_, but only when no Acknowledge came in meanwhile. The counter guards that bookkeeping, but not the report itself. An Acknowledge landing between the Compare and the callback still lets a report go out that describes a file state the receiver has already read. The clean fix is to keep the lock across the callback. Then the look and the report are one step, and the acknowledged_ counter can go. The cost is a rule I have to document at the callback declaration and the mutex_ comment: the callback runs with the lock held, so it must not wait for any thread that may call Acknowledge, or it deadlocks. The existing callbacks probably respect this, but that still needs a look. Pause stays outside the lock.

There is a second source of repeats in ResumeFollowing. It always calls Acknowledge, which clears pending_ even when a non-growth change is still held in state.has_change. The watcher then reports that change again. So ResumeFollowing should acknowledge only when nothing stays pending and leave the rest to TakeFollowNews. A test should race Acknowledge against Check and check that no stale report follows. A second test should resume following with a replacement or deletion pending and check that it is reported exactly once.